The file-information view and the file list each carry their own private copy of two number formatters. One writes integers with a blank between thousands groups. The other writes a decimal with the user's locale mark and no thousands separators, as used for FPS and bits per pixel. The two copies are identical today, but nothing keeps them that way. A change to one would quietly make the report and the list disagree on how the same value is shown. The aim is to keep one shared definition of each format so that every screen and the text report stay consistent.

Right now the file-info code has anonymous-namespace helpers named Grouped and Decimal. Grouped forwards to IntToStrGrouped with a blank separator. Decimal builds a default QLocale, sets OmitGroupSeparator, and calls toString with 'f' and the requested number of decimals. The file-list code has the same two functions under the same names with the same bodies; only the comments differ. The info view uses them for file size, overall bitrate, video and audio bitrates, resolution, FPS, bits per pixel, frame and sample counts, sampling rate, and the "bytes" line in the plain-text report. The list uses them in the row summaries and in CellText for the numeric columns.

The duplication is the problem. Two files decide on their own what "a grouped number" and "a locale decimal" mean. If someone changes the separator or the decimal handling in one, the info dialog and the list columns drift apart without any compile error. IntToStrGrouped already lives in the shared display-formats unit, next to GetFileSizeString and MsToTimeStr. That unit is the natural home for thin wrappers that fix the program-wide choices.

I'm adding GroupedNumber(qint64) and LocaleDecimalText(double, int) to that unit, declared in its header with short comments. The display-formats source then needs to include QLocale. I'm choosing new names rather than moving the old ones as they are, because Grouped and Decimal are too generic for a header that many files include. I could also just call IntToStrGrouped(value, u' ') at every site, but the blank would then be repeated twenty times, which is the duplication I want gone. The wrappers keep that choice in one place, and I'm keeping the bodies exactly as they are today so the output does not change.

After that, both anonymous namespaces lose their copies and every call site switches to the shared names. Some lines in the list code get longer, so they need rewrapping, but the logic stays the same. Small details stay exactly as they are, such as the IfPositive guards and the "> 0" checks before formatting FPS and bpp. Other code in the project may have its own private copy of these helpers too. That still needs a search, since anything left behind would defeat the purpose.

On edge cases, GroupedNumber takes qint64, and the int callers (width, height, bitrate, the row number) widen to it implicitly, just as they did with Grouped. Negative values go through IntToStrGrouped, which already puts the minus sign in front of the grouped digits. LocaleDecimalText depends on the user's default locale, so the result changes with the environment. That is intended, and it is also why a test has to fix the locale.

Tests should cover the shared functions directly. GroupedNumber should give blank-separated groups for a large value, no separator for values under a thousand, and a leading minus with no blank after it for negatives. For LocaleDecimalText, set QLocale::setDefault to a comma-decimal locale and to C or English. Check that FPS-style values come out with exactly two or three decimals, the right mark, and no group separator even above a thousand. Restore the default locale afterwards so other tests are not affected.